Converted files always get the time they were written as their modification date, not the date of the file they came from. Anyone who sorts a folder by date, or archives clips by when they were recorded, loses that order after a batch. There should be an option in the Advanced menu, off by default and kept in the settings, that gives each output its source's modification time. If the date cannot be set on some output, that file should still count as converted. The user should still be told, after the batch, which files lack the date and why.

Today `LoadSaveSettings` reads and writes the options up to `ConvertAtOnce`, and `Convert` fills `batch.Job()` with the encoder choices before running. After the batch it calls `TellBatchEnd`. It returns early when `batch.FailedFiles()` is empty. Otherwise it collects `batch.Batch().Failures()` into a list of names and a `FailureDetails` text, and shows both through `FailureSummary`. Nothing carries a source's date over to its output, so every output keeps the time it was written.

The date copy belongs in the batch, not in the form. The batch's `Record` knows which source index produced which output the moment a file converts, and it runs once per file even when several convert at once. So the form only has to keep a `KeepDates` member, load and save it next to `ConvertAtOnce`, and set `batch.Job().KeepDates` alongside `NotUseAnotherFFmpeg`. I will not treat a refused date as a failure. The encode itself succeeded, and marking the file failed would wrongly put it among the failed files. Instead the batch keeps a per-file note, and `Notes()` gives the notes for converted files in list order, in the same `TFailure` shape as `Failures()`. That way `FailureDetails` can format both.

The end-of-batch report grows two branches, so I move it into its own `ShowBatchSummary` that takes the `TConvertBatch`. When nothing failed it still returns quietly unless there are notes. If there are, it shows an information message saying how many files lack their source's date, with the notes as details. When files failed, the notes follow the failure details after a blank line, so one dialog covers both. I still need to check which member of `TConvertBatch` says whether any file failed, since that test now runs on the batch itself rather than on the wrapper. The header needs the new member, the `miKeepDatesClick` handler, an item added to the Advanced menu, and a forward declaration of `TConvertBatch`.

Tests should pin down several things. The menu lists "&Keep the source's dates" right after the convert-at-once item. The mark is off when the key is missing and on when the settings hold `KeepDates=1`. A click flips `KeepDates` and saves it after `ConvertAtOnce`. On the batch side, a refused date leaves the file converted with a note, and a failed file gets no date note.